DrawEdge and DrawFrameControl misbehave once a canvas has a mapping mode such as MM_LOMETRIC set. Both take a logical rectangle but draw straight from it. Their lines are meant to be exactly one pixel wide, yet they are laid out as if the logical rectangle were already in pixels, so edges and check boxes come out misplaced under a metric mapping. BF_ADJUST also gives back a rectangle shrunk by pixel counts treated as logical units.

Under any mapping, both functions should draw the same pixels as the text mode does over the device area the rectangle covers. BF_ADJUST should answer in logical units. Callers building pages in metric units need this for edges and controls to line up.

Today DrawEdge copies Rect into a local r and hands the dereferenced DC, r and the edge colours to DrawLine once per edge. It then fills the middle with FillSolid if BF_MIDDLE is set, and if BF_ADJUST is set it writes r back to Rect. The whole layout counts single pixels: each edge line steps the rectangle inward by one. When the rectangle is in logical units and the mapping is not 1:1, or the y axis runs upward, that stepping is wrong. DrawFrameControl has the same problem, since it uses its Rect argument directly. DrawFocusRect, just above, already takes a logical rectangle, so there is precedent in this file for converting first.

The fix I want is to do the layout entirely in device space. I will move the body of DrawEdge into an internal helper that takes the canvas and a device rectangle and adjusts it in place. The public DrawEdge will convert Rect with LPtoDP, draw under a TDeviceUnits scope on the DC, and, only when BF_ADJUST is set, convert the moved rectangle back with DPtoLP. The TDeviceUnits scope must close before that conversion back. DrawFrameControl gets the same treatment up front: its parameter becomes Logical, and Rect becomes a const device rectangle under a device-units scope, so the rest of its body keeps working unchanged. I could instead scale each one-pixel step into logical units, but those steps would round to zero or to two pixels at some resolutions. Converting once is simpler and exact.

There are a few edge cases. A flipped y axis gives a logical rectangle with Top above Bottom; LPtoDP should normalise it so the pixel logic sees an ordinary rectangle. This is probably the case, but it still needs a check. The BF_ADJUST round trip goes through DPtoLP, so at a scale where a logical unit is smaller than a pixel the returned rectangle lands on pixel boundaries. In the test mapping the scale is even, so the round trip is exact. The header comment for DrawEdge should say that Rect is logical and the lines stay a pixel wide.

The test should draw a raised edge with BF_RECT | BF_ADJUST and a checked button check box on a plain 12×24 bitmap. It should then draw the same on a bitmap under MM_LOMETRIC at 127 pixels per inch, with twice the coordinates and a negative y. The plain edge should adjust to Rect(2,2,10,10). The mapped one should adjust to Rect(4,-4,20,-20), and the two bitmaps' pixels should be identical.